Several test fixtures each carry their own private copy of the same helper: list the names in the test's temporary directory, sorted. The copies differ only in name (files_in_dir in one fixture, names in others). The wanted outcome is a single shared way to ask a test's temporary directory what it holds, so tests stop duplicating it and stay consistent.

Right now the Features fixture defines files_in_dir, which walks fs::directory_iterator over dir_.path(), collects each filename, sorts the list and returns it. The Editing and OutputFile fixtures carry the same loop under the name names(). The three copies have drifted only in naming. The listing belongs to the directory itself, so I am putting it on fixture::TempDir as names(). It walks path_ the same way and sorts. Every call site then becomes dir_.names(). I prefer this to a free function taking a path, because every caller already holds dir_. It also keeps the sort in one place, and the sort is what lets the tests compare against fixed, ordered Lines.

Behaviour has to stay the same. The comment in OutputFile says the listing includes hidden names too. A plain directory_iterator does include them, so the temporary-file checks in InterruptedRunLeavesNoTemporaryFile still see dot-files. After this change Features no longer uses fs for the listing, so I should check whether its includes or namespace alias are now unused. There is no new test of its own. The existing expectations, such as {"a.gif", "anim.gif", "b.gif"} after -o and the same set plus cut.gif after a failure, already pin down that the shared helper returns the same sorted names.